The unit sound tests wait on the wall clock. They sleep a fixed number of seconds and expect the mixer to have played that much sound by then. On a loaded machine the mixer falls behind, and the tests fail for no real reason. The waits should follow the sound actually played, so the tests pass the same way whether the machine is idle or busy.

Today the test file has a local Wait helper that sleeps for the given seconds with std::this_thread::sleep_for. The move-loop test uses Wait to let sounds start, play or finish before it checks the channels. That sleep says nothing about how far the disk audio device has mixed. When the mixer thread is starved, a move that should have arrived may still be playing, and the checks become flaky. The disk device already writes mixed.raw into the temp dir, and MixedBytes reads that file's size. That gives a measure of played sound.

So the shared support header gets MixFor. It computes a target of seconds times mixRate times 4 bytes on top of the current size. Then it polls every 2 ms until mixed.raw reaches the target. If the mixer stalls, it gives up after a minute of wall-clock time so the test does not hang. In the test I replace the sleeping helper with a lambda named Wait that captures dir and calls MixFor on dir.Path(). That keeps every call site unchanged and lets me drop the chrono and thread includes here. The behaviour the tests pin down stays the same. Only the timing basis changes.